Printed matrices run off the right edge of the terminal when they have more columns than fit, which makes them hard to read. Column names that contain non-ASCII text, such as "Größe" or "温度", are also misaligned, because padding counts bytes and not screen columns. Wide values should continue below in blocks, each headed by its column numbers, and should fit the terminal's width (80 columns when output goes to a file or pipe). UTF-8 names should line up with their values.

Today the Grid renderer already splits columns that do not fit into further blocks, and each block repeats the row labels. Nothing says which columns a block holds, though, and render_value has no width parameter, so a caller cannot tie the split to the terminal. Column widths and padding use std::string::size(). A two-byte "ö" or a three-byte CJK character therefore throws the alignment off. I want render_value to take a width with a default of 80, and I want Grid to print "Columns a to b" before each block when it splits, or "Column n" when the block holds one column. I will measure names and cells with a small UTF-8 decoder and a short wide-character table rather than wcwidth, because wcwidth only answers under a UTF-8 locale. A byte that is not valid UTF-8 counts as one column, and combining marks count as zero. The listing sink needs its own value width, separate from the module listing width. The program entry point sets that width from TIOCGWINSZ when stdout is a terminal.

The tests should pin down four cases. A 2×5 matrix at width 80 stays in one block with no heading. At width 12 it splits into columns 1–3 and 4–5. At width 4 it falls to one column per block, headed "Column n". Names "Größe" and "温度" should pad so that "1.5" and "2" sit right-aligned under them.